The procedural background generator names its free functions in a Module_Action style with underscores, for example Land_Init, Zone_Weights and Spline_Eval. Every module does this, and the helpers they call (Img_*, Col_*, Noise_*, Hash_*, Rng_*, Smooth_Step) do the same. We want one lowerCamelCase naming convention for free functions across the whole generator, with no change in behaviour or output. The generated image must stay identical. The rename has to be complete, so that no file is left calling the old names and the project still builds as a whole.

This file holds the land basics. Land_Init allocates the image and fills the use map with USE_GROUND. Land_Use reports what occupies a pixel and treats anything out of bounds as USE_BUILDING. Land_SetUse and Land_Darken do nothing out of bounds. Land_AreaFree checks a box pixel by pixel. Zone_Weights turns a wobbled y into per-zone weights using smooth steps around ZONE_EDGES, Zone_Weight picks one of those weights, and Spline_Eval is a Catmull-Rom evaluator. All of these use the Module_Action form, and so do the utility calls they make: Img_Init, Col_Make, Img_Set, Col_Scale, Img_Get, Noise_Fbm, Smooth_Step.

The goal is a consistent lowerCamelCase style, so Land_Init becomes landInit, Zone_Weights becomes zoneWeights, Spline_Eval becomes splineEval, and so on. The calls inside this file move to the renamed utilities: imgInit, colMake, imgSet, colScale, imgGet, noiseFbm, smoothStep. Those utilities are defined elsewhere, so their renames must land together with this one or the build breaks.

One alternative is to keep the old names as thin wrappers or macros for a transition period. That leaves two spellings in the tree indefinitely and defeats the purpose. The generator is an internal program, so I rename everything at once. Types and constants stay as they are: Land, Spline, Color, BG_W, USE_GROUND, ZONE_COUNT, ZONE_BLEND and ZONE_EDGES all keep their spelling. The convention applies only to functions.

Every caller has to follow. The river module calls Spline_Eval, Land_SetUse and the colour and noise helpers, and it exports River_Centre and River_HalfWidth, which become riverCentre and riverHalfWidth. The tree planner calls Zone_Weights, Zone_Weight, Land_Use, River_Centre and the Rng_* functions, which become rngSeed, rngRange, rngFloat and rngNext. The road module calls Spline_Eval, Col_Scale and Hash_Float. File-local static helpers such as Tree_Density, Road_Locate and Water_Color are renamed too, for consistency. Any header that declares these functions needs the same edits. I should search the whole project for each old identifier, and for the Module_Action pattern in general, so that nothing is missed in modules I am not editing directly.

There are a few edge cases. A new name could collide with an existing variable or parameter. For example, a local called landUse or smoothStep somewhere would shadow the function, and a grep can catch that. Bodies must stay exactly as they are, including argument order, seeds (901 in zoneWeights) and constants, so the renames must not touch any expressions. Only the call sites and definitions change.

For verification, the project should build and link cleanly, which proves there are no stale references. The strongest check is that the generated background is byte-identical to the output from before the rename, for the same seeds. A hash comparison of the output image pins that down, along with the assumption that the use map is unchanged, since tree placement and road rendering depend on landUse.